Building the text rows for a batch of scanned entries is too slow. Each file entry becomes one row, and putting a row together piece by piece, with a separate append for every number, separator and quoted name, costs more than the engine's whole parse of the batch. Large discs send many such rows, so this overhead shows up directly in import time. Rows should be built with much less work per entry. The output must stay exactly the same: the same field order, apostrophes doubled inside quoted text, and a name containing "%1" kept literally.

Today `FileRow` reserves the name and type lengths plus 96 units, then appends to the row one piece at a time. `AppendNumber` formats into a 24-byte buffer with `std::to_chars` and appends it as a `QLatin1StringView`. `AppendQuoted` appends an apostrophe, then the text, and then another apostrophe. When the text contains an apostrophe, it first copies the whole string and runs `replace` on the copy. Each of those appends checks capacity and may convert from Latin-1. A file row has nine fields, eight separators and two quoted texts, so each entry makes a couple of dozen appends. A name with an apostrophe also costs an extra allocation. The reserve can also fall short. Seven numbers of up to 20 characters, plus separators and quotes, can exceed 96, and a name full of apostrophes can double in length, so the row may still reallocate.

I want one allocation of the worst-case size, made at once with `Qt::Uninitialized`. I will write straight into it through a `QChar*` cursor and truncate to the real end. The worst cases are easy to bound. The longest INT64 is "-9223372036854775808", which is 20 characters, so a constant for that room and a digit buffer one larger than it are enough. A quoted text needs at most twice its length plus the two apostrophes, which happens when every unit is an apostrophe. A file row has seven numbers and eight two-character separators. Small put-helpers that write at the cursor and return the new end keep `FileRow` readable and avoid any capacity checks. `Quote` can use the same helper, sized by the same quoted-room rule.

I am not using the other obvious options. `QString::arg` is out, because a name may hold "%1" and would be taken for a placeholder; the existing comment already warns about this. A `QStringBuilder` chain would compute the size once, but the quoting still needs the doubled apostrophes, and that means either a temporary string or a custom builder. The quoting loop is better done in a single pass: copy each UTF-16 unit and emit it a second time when it is an apostrophe. A surrogate half can never equal an apostrophe, so copying units one by one keeps non-BMP names intact. The digits from `to_chars` are ASCII, so widening each one through `QLatin1Char` is exact.

The edge cases are empty texts, which must still give two apostrophes; texts made only of apostrophes, which hit the room bound exactly; the most negative INT64 in every numeric slot; and names containing "%1". The truncate must use the distance from `constData()`. `data()` detaches, but the string is freshly made, so the pointers refer to the same buffer. The counts of numbers and separators have to match the writing sequence. If a field is ever added to the row, both constants need updating, so I will keep them next to the code that writes the row.

Tests should pin the exact output of `Quote` and `FileRow` for these cases: doubled apostrophes, empty strings, INT64 extremes, "%1" kept as written, and non-ASCII names. They should also check that the result length is the true length and not the reserved room. The existing batch-insert tests should continue to pass unchanged.